A saved kernel model does not always give back what the trained model gave. The training rows stored in the model file ("X_<i>") are written with only about ten significant digits, while the coefficients are kept exact. When the features carry more than ten significant digits, for example large values shifted by an offset, the kernel compares rows that no longer match the ones it was trained on, and the reloaded model projects differently. Every stored real should read back as the very double that was trained.

Right now add_rows takes an exact flag. The coefficients are written through format_exact_double_list, but the X rows go through format_double_list, so they lose digits. The earlier reasoning was that only the coefficients cancel: a polynomial or a wide exponential kernel on features of small scale, or a direction with a small eigenvalue, makes them large and opposed. But the kernel also evaluates the training rows themselves. If the features have more than ten significant digits, rounding X changes the differences and dot products the kernel sees, and the projection moves even when the coefficients are exact.

I could pass true for X as well, but then the flag has no caller left that uses false. So I am removing the parameter and always writing exact lists. I am also moving the explanation into the comment above add_rows, so it covers both the kernel comparing rows and the cancelling coefficients. The squaremark writer has the same split in add_list_parameter: X is approximate and V is exact. It gets the same treatment, with its own reason that K alpha cancels when K dwarfs I/gamma. The write_reals comment and the PATHLET comment currently tie "exact" to "17 significant digits". I am rewording them to say "reads back exactly", which is what the guarantee really is. write_reals still keeps its flag, and its callers probably need a look at some point.

The precision test should train on iris values scaled and then shifted, so that they carry more than ten digits. It should then check that the saved kernel transform reproduces the trained projection, and that squaremark's saved outputs match y - alpha/gamma, both within the tolerances the test already uses.